The remittance selection keeps its own list of every payer for its drop-down, reading the payer table outside the payer store. That payer list belongs with the payer store, so any screen offering every payer asks one place. Remittance code should stop owning payer reads.

Right now the remittance service header declares a PayerChoice struct holding the key, name and document number (empty for a retired payer). It also declares a payers() method returning every payer of any status, ordered by name. Reading the sacado table is the payer store's job, and that store is gaining other lookups: payersByCode, readActivePayers, isRegistered and activePayerCode. So I'm moving PayerChoice into the payer store header, with its comment made general to "a drop-down that offers every payer". The read becomes PayerStore::choices(), ordered by name and then key. I'm removing both from this header rather than keeping a forwarding method, so the same read doesn't exist twice.

What else has to change:
- The service's payers() implementation goes.
- Every caller that filled the drop-down needs a look, and should call PayerStore::choices() instead.
- Includes need checking.

A test should pin down two things. choices() returns payers of every status, retired ones included with an empty number. It also keeps name-then-key order.